THarmonautProgram keeps its own bundle of program objects (the kernel and its companions) and builds and tears it down by hand. The audio and kernel parts should run as proper modules with defined start and stop order. That order should hold even when a later program in the same process starts audio again after an earlier one stopped it.

Today THarmonautProgram holds a unique_ptr to TProgramObjects. Start creates it and fills it through CreateKernel, then calls StartKernel. Shutdown clears the audio notice handler, calls ShutdownProgram and resets the pointer. Kernel() reads the kernel out of that bundle. Whether the pointer is set also serves as the "already started" guard. The audio and kernel modules now own this state: AudioModule().Init and KernelModule().Init, Start, ProgramKernel and Deinit. So the program no longer needs to hold the objects, only to remember that it started the modules. A plain bool modulesMade_ does that and keeps the same guard semantics. It is set before the modules' Init calls, so a second Start returns started_, and Shutdown still runs if startup failed partway.

With the member gone, the forward declaration of TProgramObjects goes too. The .cpp must stop including or using it. It has to call the modules in order (audio, then kernel) and tear them down in reverse after the windows are reset. The notice handler moves to AudioModule().ReportNoticesTo. The end-to-end test should check that start, close and deinit still store the results. Probably a second Start/Shutdown cycle in one process should also work.